On the main window, the "Original" button does nothing when clicked. It should show the raw-waveform window, and a second click should hide it again. Operators need this to compare the raw trace with the processed chart without leaving the main window.

Right now the header declares a SettingsEditorRequested signal, with a comment saying the settings editor is not part of this program yet. Nothing is wired to OriginalBtn, so clicking it has no effect. The raw-waveform form is already created in main next to the main window, so the main window only needs a way to reach it. I'll give the window a plain QWidget pointer, FoOriginal, that starts as nullptr and is set by the program body. That avoids having the window build or own the form, and the header doesn't have to include the TFoOriginal type. The unused signal goes away.

OriginalBtnClick returns early if the pointer was never set, because test fixtures that build the window on its own won't set it. Otherwise it flips visibility and then raises and activates the main window again, so keyboard focus stays with the operator panel. BuildWindow connects the button's clicked signal to this handler. A test should check that the first click shows the form and the second hides it, and that clicking with no form set does nothing harmful.